Once a search of the whole recording for the preamble finishes, the positions it finds are not visible while browsing blocks. They should appear as markers in every block they fall inside, whether or not the marker file is shown. Turning file markers off, or opening a recording that has no marker file, must not hide them. The list of positions a user can see, used for jumping between markers, should include them too. Without this, a long search gives results the user cannot look at or navigate to.

Today the marker display comes only from the marker file. `refreshMarkers` returns early unless `markersVisible_` is set and otherwise emits `blockFileMarkers()`. `setFileMarkersVisible` emits an empty `MarkerList` when markers are hidden or when `QFile::exists(path)` fails. The new whole-recording search stores its absolute, ascending positions in `recordingResults_`, but nothing in the block display reads them. Every path that clears the display would erase them anyway.

My plan is to add a helper that turns `recordingResults_` into block-relative `MarkerRecord`s. Since the vector is sorted, I can `std::lower_bound` to `firstSample_` and walk while the position is below `firstSample_ + block_.size()`, so the end is exclusive. This avoids scanning every result for every block. The positions are stored relative to the block as `qint32`, which fits because they lie within the block. A combined `blockMarkers()` concatenates the file markers, when they are visible, with the found ones. The two hidden and no-file branches emit the found markers instead of an empty list. `refreshMarkers` then bails out only when file markers are hidden and there are no results. I keep the two sources separate rather than merging results into `fileMarkers_`, because saving to the file is a deliberate step and the results must go away on the next search or recording. The results carry no colour, so they skip the `markerColorVisible_` filter.

`shownMarkerPositions()` gathers absolute positions. It takes file markers only when they are shown and their colour is visible, then appends the results. It may hold duplicates and need not be sorted, so callers probably need to sort. A test should check results at a block's first sample and just past its end, the hidden-markers path, and a recording with no marker file. I also notice a duplicate `<algorithm>` include that I should not add.